Opening an organizer database written by an earlier version or by another program gives trouble. Changed and deleted occurrences name the occurrence they replace only by its number. Rows written by scripts may store times in other ISO 8601 forms, such as "T" separators, missing seconds or "Z" suffixes. Existing files, and rows other programs add while the store is open, should be brought into the store's own form. A failure part way through must leave the file exactly as it was.

Today openFile only checks that the Events table has the documented columns and hands back the store; nothing adapts older or foreign data. The transaction helper is private, so callers can't group changes. An exception row is keyed purely by RecurrenceIndex, which is fragile once a series' rule changes. Rows carrying times like "2024-03-13T08:00:00" or "...Z" don't compare as text against the stored form. I want an OriginalStart key computed from the series, like RFC 5545's RECURRENCE-ID, while RecurrenceIndex stays for other readers. I also want every date-time column rewritten into the stored form.

I'll put this in a private upgrade() that adds the column and adopts rows inside one transaction, so a killed process or an aborting trigger leaves the file untouched. openFile wraps the failure in a StoreError that says the file was left as it was. Other writers can add rows while the store is open, so adoptForeignRows becomes public and is meant to be cheap. It compares SQLite's data_version with m_seenDataVersion and skips the work when no other connection has committed. The move constructor and assignment operator must carry m_seenDataVersion across. transaction goes public, with nested calls joining the outer one. A few edge cases matter. An index past the series' end names no occurrence and stays unkeyed. Unreadable text like "soon" is left alone. Zulu times become local. The test should pin down both the rollback and the adopted values.